Starting the agent a second time brings up a second full copy. It only logs that the bus name is already held. Instead, a second start should hand over to the running copy, which reopens and shows settings or the welcome guide, and then end quietly.

The settings program and the agent's saved files should be real on this machine rather than inside the simulated Mac. Every other app should stay simulated.

Separately, `--diagnose` should print the diagnosis text to standard output and nothing else. It must not take the bus name, write the log or disturb a running agent. That gives people a way to collect a report from the command line.

Right now `main` builds a `QApplication` and a `HostPlatform`, installs the log, and calls `platform.start()`. `start()` tries to register the bus name. If that fails it only reports "is held by another process" and carries on. So a second launch installs settings, loads the world, builds the whole machine and runs a second `AppDelegate` next to the first. Nothing wires the platform's application requests to `applicationShouldHandleReopen`. Reopen therefore never reaches the delegate from outside. The machine is also built on `world.workspace`, `world.files` and `world.launcher`. That means the settings program "opens" only in the simulation, and files are saved to the simulated disk.

The cause of the duplicate is that taking the name is buried inside `start()`, after which it is too late to back out. I'll pull the claim out into `claimName()` and call it in a new `runAgent` before `start()`. If the claim fails, I ask the owner to reopen through `reopenOwner()` and return. The copy exits with status 1 only if that request fails. The claim still counts as held when the bundle has no identifier or the bus is not connected, so a headless or odd environment still runs the agent. `QuitOnSignals` has to exist before the name is taken, because whoever sees the name may ask us to end. Settings are installed, and set back to nullptr, only in the branch that owns the name. `Log::reset` runs either way.

I'll move the machine setup into `runOnSimulatedMac`. There I register `platform.onReopen` to call the delegate's reopen. I clear it again after `exec()` returns and before the delegate is destroyed, so a late request can't reach a dead object. For the workspace I'll wrap a `HostWorkspace` limited to the settings program's identifier in an `OwnProgramsWorkspace`. Our own programs launch as real processes, and every other app stays the simulated Mac's. Swapping the whole workspace for the host one would lose the simulated apps that the audio monitor and players depend on. Files and the launcher become the host ones, because the agent's bundle and saved files really live on this disk. Font registration leaves `main`. The delegate now does it itself, after the move-to-Applications offer, so a copy that hands over never touches the kit.

`--diagnose` is checked before any Qt application exists and gets its own path. It uses `QCoreApplication`, so no widgets appear. Its `HostPlatform` is never started, so no bus name is claimed, and the log is never installed. I build a local `Settings` over a `SilentDistributedNotificationCenter`, so reading settings posts nothing to a running agent. All errors go to standard error. A scenario that fails to load is reported there too, and the diagnosis still prints and returns 0. To share that logic I'll factor the scenario loading into `loadScenario`, which returns the failure message instead of logging it. The agent path then logs it, and the diagnose path prints it. The `AudioProcessMonitor` there is a plain local object, not the installed shared one.

Elsewhere, `HostPlatform` needs `claimName`, `reopenOwner` and `onReopen`. The quit-request object grows into `DBusApplicationRequests`, which handles reopen as well as quit. The delegate loses its injected `openSettings` hook and calls the settings launcher directly. That means the delegate tests must install the settings program in the simulated workspace and read opens from `world.workspace.opens()` after the launcher's delay.

The tests should pin down several things. Reopen opens the guide until onboarding is done and plain settings after it. The settings program's own `openGuide` command opens the guide too. A second copy that finds the name held asks the owner to reopen and exits without building anything. `--diagnose` writes only the diagnosis to standard output and leaves the bus name free. The last two probably need a host-level test over a private session bus, like the existing program-copy tests.